Every converted picture is currently encoded into an in-memory buffer in full before any of it is written to disk. For large pictures, multi-page documents, and batch runs where several rendered outputs wait to be placed, that means holding whole encoded files in memory and then copying them out again. The encoder's output should go straight into the file being prepared beside the target instead. Existing guarantees must stay: a target appears only once complete, a failure leaves any existing file untouched, and an encoder that writes nothing is reported as an error, never placed with its source deleted.

Today `encode` sets the image's magick, writes into a `Magick::Blob`, and throws a PictureError when the blob is empty. `encodeDocument` does the same for a page list through `Magick::writeImages`. The blob then travels to `placeOutput`, which hands its bytes to `SafeFile::write`, a QSaveFile wrapper. In the batch runner, `Rendered` keeps that blob until the main loop places it. So every output lives fully in memory and is copied once more when written.

I want the codec to write into a `FILE *` belonging to an output file that is opened before encoding and committed afterwards, probably the same temp-and-rename type that `SafeFile::copy` will use. In place of a blob-returning `encode` I'll have a `write` that takes the stream. I'll set `imageInfo()->file` to the stream and call `image.write` with a spec that is just the upper-cased format followed by a colon. That name selects the encoder and is not used as a path, so I no longer need to set `image.magick`. For documents, the first page carries both the stream and the encoder. I considered an in-memory stream or a temporary path handed to ImageMagick. The first brings back the memory cost, and the second lets the library open its own file outside the commit and rename step.

The borrowed stream must not stay attached to the image. I'll clear `file` in both the normal path and the exception path, then rethrow. The "wrote nothing" check can no longer read a blob length. Instead I'll flush and use `ftell`, treating zero or less as nothing written, in a shared `checkWritten` helper so both paths report the same message. `writeDocument` still returns early for an empty page list.

Callers change with this. The pipeline gains an `encode` that opens the output and returns it unplaced, and `placeOutput` commits it rather than writing bytes. `SafeFile::write` goes away. The converter and batch runner hold the output object instead of a blob. The runner probably has to give the output the thread that will commit it. Tests should check three things: a NULL-style format fails with no target created, a normal encode produces the same bytes as before, and a failed encode leaves neither a target nor a stray temporary file behind. That last point probably depends on the output file discarding itself when it is not committed, which needs a look.